The doctor tool keeps its own copies of facts the launcher already defines: the game's file name, the game-name suffix it matches, the presence prefix, and the 250 ms / 30 s start-up wait. Its --wait loop also decides differently from the launcher near the 30 s limit, so it can call the game's semaphore held when the launcher would give up. The doctor should take these values from the launcher and make its --wait verdict by the launcher's own rule. Then its diagnosis stays true when the launcher's naming or timing changes.

The doctor hard-codes its constants. kPollMs is 250, kStartupWaitMs is 30000, and kGameFile is the literal L"Q8Main.EXE". ExplainOtherFile looks for a literal L"main.exe" with a fixed length of 8. Diagnose compares the upper-cased name against a literal L"$$S$$". The usage line, the "waiting up to 30 s" line and the "not held after 30 s" line all spell the numbers out. Each of these duplicates something the launcher defines in its own headers: kGameExecutable, kGameSuffix, kPresencePrefix, kStartupPollMs and kStartupTimeoutMs. If any of those changes, the doctor quietly diagnoses against the old rule.

The wait loop is the more serious problem. It checks the elapsed time before it sleeps. It then sleeps, probes, and leaves the loop if the probe sees the semaphore. So a poll that starts at or past 30 s can still report held. The launcher's loop works the other way. It reads the tick right after the sleep, probes, and returns false when that poll began kStartupTimeoutMs or more after the start, whatever the probe saw. A tool meant to say what the launcher will decide can therefore disagree with it right at the limit. Matching the timing by hand would drift again, so I am moving the launcher's loop into a WaitForStartup template in launch.h that takes the probe as a callable. WaitForGameStartup becomes a call to it with IsGameRunning, and the doctor calls the same template. That leaves one rule with two callers.

The doctor's probe checks the name it computed for the launcher under examination, not the doctor's own path. So I pass a lambda that calls ProbePresence on expected[0].ansi. I reach through the namespace-scope expected array rather than the local game, because a lambda with no capture can only use globals, and I want the probe to stay a plain callable. game is probably a reference to that entry, but I need to confirm it is the same one. I keep measuring the elapsed time with GetTickCount around the call, so the "appeared after" figure still prints. The messages now print kStartupTimeoutMs / 1000 and kStartupPollMs with %lu, which fits their unsigned long type.

The naming constants are narrow ASCII, while the doctor compares wide names. At the start of main I widen kGameSuffix into gameSuffix, and widen kPresencePrefix and pass it through Upper into upperPrefix. Both arrays are sized by sizeof, so they include the terminator. Diagnose then compares kPresencePrefixLength units against upperPrefix. ExplainOtherFile uses kGameSuffixLength, which is sizeof kGameSuffix minus one, for the length test, the case-insensitive compare, the cut point and the buffer bound. kGameFile becomes a reinterpret_cast of kGameExecutable. That cast relies on kGameExecutable being 2-byte units, which kTargetBufferSize's sizeof/2 arithmetic suggests. I should still check that its type really matches wchar_t on this platform.

One ordering risk is that the globals must be filled before anything reads them, including Usage on a bad argument. The filling happens at the very top of main, before CommandLineToArgvW, so that holds. Including launch.h also pulls in the platform header. I need to check that nothing in it clashes with the doctor's own Windows includes.

Tests should pin down the boundary. A semaphore that first shows on a poll beginning at or after the timeout must give "not held" from both the launcher and the doctor, and one seen just before it must give "held". ExplainOtherFile should still propose the matching launcher name for a file ending in the game suffix in any case. The prefix match should stay case-insensitive. The usage and wait messages should show the figures taken from the constants.